A batch slice run has no way to carry album details (album, artist, year, genre) or per-side track titles from the command line or from a CUE or label cut list into the window state. Without them, files can't be named after their tracks or tagged. The batch run should pick these up and apply them.

Today WindowState carries the batch run's start-up state: the encode and voice flags and the marker job's cut tables for each side. It has nowhere to put album fields or track titles. The option parser now collects `--album`, `--artist`, `--year`, `--genre`, `--titles1`/`--titles2` and cut lists, so those values need a home. I give WindowState an `AlbumInfo album` member, pulled in from engine/Album.h. I also declare `ApplyAlbumOptions(const CliOptions&, AlbumInfo&)` next to it, which copies in only the options that were actually given. The ordering matters here. A cut list may already have filled titles or album fields, and the command line's options must win over it, as `--titles1`'s help text says. So the function overlays what is present and does not replace the whole struct.

One edge case is an empty `--titles1 ""`. SetTitles then stores an empty vector, which is still "given". I probably treat that as clearing the cut list's titles. A test should pin down that explicit fields override the cut list's, while fields that were not given leave it intact.